The rotary slider's shared look-and-feel and QuoralLookAndFeel::getSharedInstance each carry their own copy of the same "share one instance while anyone still holds it" logic. That is a spinlock, a weak pointer, and a deliberate choice not to use make_shared. The two copies can drift apart, and the next component that needs this pattern would add a third. I want this lifetime policy written once and reused, with no change in behaviour.

Right now joinSharedLookAndFeel sits in the anonymous namespace of the rotary slider file, and QuoralLookAndFeel::getSharedInstance repeats the same body. Each one keeps a static juce::SpinLock and a static std::weak_ptr. Under that lock it returns the live instance if the weak pointer can still be locked. Otherwise it builds a fresh object with plain new instead of make_shared and stores it in the weak pointer. The comment explains why make_shared is avoided: with plain new, the object's memory is freed together with its last holder, and only the small control block lingers in the weak pointer until the next instance replaces it. Copying that reasoning into every look-and-feel is how one copy ends up "fixed" while the other is left behind.

I'll move it into a templated helper, getSharedInstanceWhileHeld<T>(), in a shared header. Both call sites then become one-liners: the slider constructor's initializer for sharedLookAndFeel, and the body of getSharedInstance. The helper has to keep the plain-new construction, and the make_shared rationale should live with it. Each instantiation must get its own static lock and weak pointer per T, so different types never share an instance.

A test should pin down three things. Two calls made while a holder exists return the same pointer. After all holders are released, the next call returns a new object. Different types get independent instances.